The password window asks a member or new player for a name and password, but it has no way to set up a network game. A player starting a LAN game needs to choose server or client, address and port, and see the game actually start, all from that same window. Names in a network game travel in six characters, so the name field must be limited to six there. Changing a name must never offer network setup, because the name does not change during a network game.

Today TFormPassword takes a role, a name and an optional password check. It always caps the name field at kNameChars (20). ButtonOkClick runs the name and password checks and then calls accept. The window has no network concept. Its minimum width is a fixed 340.

I'll give the constructor a trailing LanSetup argument with a default, so existing callers keep compiling. The window builds a LanPanel only when the setup has a starter and the role is not kChangeName. That way the change-name path cannot show a panel even if a caller passes one. When the panel is shown, the name limit becomes a new kNetworkNameChars of 6, applied to both setMaxLength and the prefill truncation. In ButtonOkClick, after the existing checks pass, the panel's ConfirmNetworkSetup decides whether to accept. The window closes only when the game is to start. A refusal leaves it open with the panel's error showing.

I'll expose the panel through Panel(), which returns null in a game against the computer, so tests can drive the panel directly. The panel is wider than the fields, so a fixed 340 minimum would squeeze it; the minimum becomes the larger of 340 and minimumSizeHint. The header needs to include the LAN setup header for LanSetup and LanPanel. The member and new-player show functions and the Choose* wrappers pass the setup through. Tests should check that texts fit in client mode with the error line showing, and that controls stay below the title under each look.